Bus::windowQuotient is a small arithmetic helper that fullLength probes repeatedly while searching for the least length that meets a demand. It is currently defined out of line in the source file. It should be visible where it is declared, so callers and the compiler can inline it, and its single-precision result must not change.

Today windowQuotient lives in the implementation file. It widens delay to int64_t, converts through longint_t to float, divides the float length, applies ceilf and passes the result through toCount. fullLength calls it inside a reaches lambda, probably many times per search. I am moving the body into the class in the header unchanged, so the float path and the documented behaviour stay exactly as they are. That includes the delay-0 case the comment says gives 0. Rewriting it in integer arithmetic would be faster, but it would change results near float rounding boundaries, so I am not doing that.

The header then needs cmath for ceilf, cstdint for int64_t, and count.h, which probably provides toCount. The out-of-line definition has to go to avoid a duplicate. A test should pin windowQuotient against known values, including delay 0 and large lengths where float precision matters, and confirm fullLength results are unchanged.